The icon registry tests have grown longer than the behaviour they guard. Each screen icon is rendered at several sizes and colours, membership is checked separately, and tint opacity has its own test with its own bookkeeping. The same checks sit in two or three places, which makes the file slow to read and slow to change. I want the file cut down to the essentials: every screen icon renders at the requested size, solid and in exactly the requested colour, a second colour is not served from a stale cache, half-opacity tints carry through, and unknown names or bad sizes give nothing.

Today the file keeps a namespace-level list of every symbol name the wizard screens use. It has a `Coverage` struct that counts painted, solid and off-colour pixels plus the highest alpha, and an `inspect` helper that takes a ready-made pixmap and a tint. The main test asks `IconRegistry::contains` for each name. It renders at 9, 22 and 40 and checks each pixmap is non-null with the right device-independent size. It inspects a red and a green rendering at 40 and checks that `icon()` in blue is non-null. A separate test renders `doc.badge.plus` at half-opacity blue and bounds its max alpha between 120 and 129. The test for unknown names also calls `contains`. Much of this overlaps. If a pixmap is null its size check fails, if `icon()` works then `pixmap()` works, and the painted count only proves what a max alpha of at least 120 already proves.

I plan to fold all of it into fewer assertions without losing any failure the old tests could catch. `inspect` will take the name, the tint to render with, and a separate expected colour, and will render at 40 itself. The separate expected colour is needed because the half-opacity case renders with a translucent blue but judges hue against opaque blue, just as the old opacity test passed `Palette::blue()` as the reference. With that change the opacity check no longer needs its own test. It can run once after the loop in the main test, with the alpha bounds written as a single condition that prints the actual value.

Inside `inspect` I can drop the early `continue` for fully transparent pixels. A zero-alpha pixel adds nothing to `maxAlpha`, is not over 200, and is not over 64, so it cannot count as solid or off colour. The thresholds stay exactly as they are: solid means alpha over 200, and off colour means alpha over 64 with some channel more than 8 away. Taking the largest channel distance with `std::max` over an initializer list is clearer than three ORed comparisons. It needs `<algorithm>`, which I'll include.

For sizes, one check at 9 that `deviceIndependentSize()` is 9×9 keeps the small-size path covered. The 40-pixel render inside `inspect` then proves the shape is present and solid, with more than 20 solid pixels, and in colour. The 22 case and the null checks add nothing a wrong size or an empty shape wouldn't already fail. The green pass keeps its message about a cached pixmap of another colour, because that is the real regression it guards. The `contains` calls go, since a name that isn't registered already gives a null pixmap and fails the size and coverage checks. The unknown-name test keeps the `icon()` null check and the table of bad name and size pairs.

The name list can become one space-separated literal split inside the test, so it lives next to its only use. I'll also move the closing of the anonymous namespace to the end so the tests sit inside it with the helper. GoogleTest registers them the same way.

Other test files for the palette, the kubeconfig screen and the main window are getting the same trimming, so this file should read in the same style. The result should still catch a missing or faint glyph, a wrong tint, a colour-blind cache, a lost opacity, a wrong logical size, and a crash or non-null result for bad input.